The parameterized write test only feeds the SIM:s51 target a raw binary that it reads back unchanged. Hex input is never checked on that target. Case 4 should write an Intel hex image to s51 and compare the result with the matching reference binary, so hex handling is covered there.

Right now case 4 writes mcs51-gap.bin to SIM:s51 and expects mcs51-gap.bin back. That is a plain binary round trip, like case 2 on s53. The gap image's hex-to-binary path already runs in case 3 on s52. So s51 never sees hex input. A regression in how a hex file is parsed or placed when writing to that target would probably slip through.

I'll point case 4 at avr-atmega8.hex with avr-atmega8.bin as the expected output. That pair already works as a reference in cases 1 and 5, so the expected binary is trusted. I'm choosing it over another gap file because a known-good pair keeps the case focused on the s51 write path. I keep the third flag false, as it was, so only the input changes. The test should pin down that the bytes read back from s51 match avr-atmega8.bin exactly. Whether the helpers for reading back non-flash memories matter for this case still needs a look.